Starting the tunnel takes longer than it needs to. The helper usually starts listening on the local port within milliseconds of its launch. The readiness wait, though, always sleeps a full `pollInterval` before each new look at the port, so most of that wait is spent asleep after the tunnel is already up. Readiness should be noticed soon after the helper is listening, without probing fast for the whole `readyTimeout`.

Today `awaitReadiness` loops until the deadline. Each pass probes the port with `PortProbe::isListening`, checks that the listener belongs to our process with `ourListener`, and handles a helper that has exited. If none of that ends the loop, it sleeps `s->timing.pollInterval`. The first probe usually comes before the helper has bound the port, so the earliest success is one whole interval after launch. That delay is the problem. Shrinking `pollInterval` would fix it, but it would also mean fast probing and `ourListener` checks for as long as a slow start lasts. A fixed short first pause followed by the full interval helps only the very fastest starts.

So I'll keep a pause that starts at a small value, 0.01 seconds, and doubles after each sleep, capped at `pollInterval`. The first looks then come quickly and the steady rate stays as it was. The start is `std::min` of the small value and `pollInterval`, so a configuration, probably a test, that sets an even shorter interval never gets a longer first pause than it asked for. The deadline check stays before the sleep and so does the timeout error, so `readyTimeout` keeps the same meaning. The header comment that says the port is probed every `pollInterval` needs rewording. A test should use the fake clock to pin down that the sleeps grow from the small first pause and stop at `pollInterval`.